The toolbar and extension tests only run against synthetic fixtures. Nothing checks listing and removal against browser profiles actually installed on a Windows machine. I want a set of tests that a profile-installing script can run after setting the Chrome extension id in the environment.

They should confirm that Chrome, Opera and Firefox extensions are listed with the right names, versions and company. Removing a Chromium extension must clean up its folder and preferences and leave Opera's copy alone. Removing a Firefox add-on must update the add-on list. Add-ons whose paths lead outside the profile must cause no deletion at all.

The test file already builds a `TToolBars` and drives it against hand-made registry and file fixtures. The IE cases, for example, check that removal saves keys under Wow6432Node into the registry backup. None of that covers what a real Chrome, Opera or Firefox profile looks like on disk: localized manifest names, several version folders for one extension, and a Preferences file. The add-on list Firefox keeps is another such part. I want tests that run against profiles a shell script installs beforehand. Ordinary test runs must not depend on that setup, so every case starts with the DISABLED_ prefix. The script can then run them with the gtest flag that includes disabled tests.

I need a fixture that reads the Chrome extension id from the environment, since the script generates it. A small helper wraps `GetEnvironmentVariableW` with a fixed 512-wide buffer. It returns an empty string when the call fails or the value doesn't fit, so a truncated id never gets used. `SetUp` asserts the id is present and gives a message pointing at `real_profiles_test.sh`. It calls `DetectEnvironment` and sets the registry view to match the OS bitness. It stubs `ProcessRunning` to always return false, so a running browser doesn't block removal, and then calls `Search_all`. I probably reuse `pvtest::ScopedEnvironment` so the environment state is restored afterwards, as the other fixtures likely do.

The listing test should pin down the exact values the script plants. The Chrome entry's `DisplayName` comes from the default locale and contains a non-ASCII ü, so encoding handling is tested too. `FileVersion` must be the newer of two version folders. `FileDesc` is found under a lower-case key. The same id must also show up as a separate Opera entry. The Firefox add-on must report its name, version and an existing `FullPath`, and the default theme must not be listed. Printing every entry through `std::wcout` helps when the script's output is read. That needs `<iostream>`, plus the files_processes and textutil headers for the path and conversion helpers.

For Chromium removal I check three things after `UninstallThis` returns true. The extension folder under `ChromeUserData` is gone. The id has vanished from the settings ids parsed out of Preferences, and that list is still non-empty, so the file wasn't just emptied. The counters show at least three deleted files and one other action. Opera's copy must survive, because each browser entry is removed separately.

The edge case I care most about is an add-on whose recorded path leaves the profile. The script sets up `crafted@test` and `jump@test` for this, probably one path escape and one link. For each, `UninstallThis` must refuse and delete zero files. The config file must stay byte-identical to what I read beforehand. The refusal reason gets printed. The victim folder two levels above `RoamingAppData` must still hold its dll and the file reached through the link.

Finally, removing the real Firefox add-on must delete exactly one file and must not request a Firefox restart. The remaining list must parse, must no longer contain the id, and must not be empty. These tests change the profiles they run on, so their order matters. The script probably reinstalls or runs them in a fixed order; I'll check that when I wire up the script.